Every call site that runs a per-ISA kernel spells out the baseline, AVX2 and AVX-512 variants by name and picks one of them inline. The gain-table map, warp, vignette, hue/sat, convert, exposure and normalize paths all do this, and so do the tests. I want each dispatched kernel chosen from one shared place, so that adding a kernel or an ISA does not mean editing every caller.

In the profile gain table entry point, the narrow-versus-wide choice comes from `kNarrowLimit`. The map is treated as narrow when both the point count and the point count times `map_points_n` stay under 2^31. Each branch then calls `pick_for_isa` with three namespaced factories, `narrow_gain_row_kernel` or `wide_gain_row_kernel`, and calls the result to get the row kernel. The header now declares a single templated `apply_gain_row` per ISA, for the int32_t and int64_t index types, in place of those two factory functions. That means the call sites can no longer name them. I'll take the kernel from `kernel_table::narrow_gain_row.active()` and `kernel_table::wide_gain_row.active()` and leave the threshold logic exactly as it is.

The rest of the work is swapping the include from `frame/isa.h` to `frame/kernel_table.h` in every file that dispatches, and updating the test that runs both gain-row kernels. That test should still check that the narrow and wide offsets give bit-identical gains under each ISA parameter. The warp path keeps its baseline fallback when `fits_32bit_positions` fails.